Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some brace tables are not aligned the way the formatter wants them. Any run of the formatter check, or any later edit, then drags unrelated whitespace churn into the change. The test files should be reformatted so they match the formatter exactly, with no change in behaviour.

In this test file, the table of edge-counter cases in EdgeCounterCountsWhatTheTstateArithmeticPredicts is written with single spaces between its brace entries. The formatter wants them padded into aligned columns across its two rows. The EXPECT_EQ in ReadLandsJustBeforeOrJustAfterAnEdge that checks the level byte against 0xFF or 0xBF for edge <= 19 runs too long. Its streamed message should wrap onto a continuation line. Nothing about the values, conditions or messages changes. Only whitespace and line breaks move, so the test semantics stay identical.

The same treatment belongs in the sibling test files: NormalCheck, Signal, the shared helper header and CliCheck. There, long EXPECT lines, function signatures and byte-vector initialisers get wrapped or column-aligned the same way. I'd rather run the formatter across all of them than hand-edit a few lines, so the result is exactly what a format check produces. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.